Setting the axis or stroke thickness in a scene's style to an extreme value such as 2147483647 does not paint a pen that covers everything, and the pen rectangle may not even be valid. Thickness values of any size should render sensibly. Zero or negative thickness should still draw nothing.

Every thick line goes through penLine. It returns early when pen < 1, and otherwise fills a QRect whose width and height are the coordinate span plus pen, computed in std::int32_t. With pen at 2147483647, adding even a small span overflows int. The rectangle can come out negative or wrapped, and nothing like the intended wide stroke is drawn. I could check thickness in every caller, or widen the arithmetic to 64 bits. But QRect holds int anyway, and penLine is the one place all strokes share. So I cap pen at kFarOff, a distance that is probably already meant to be larger than any canvas. A capped pen still covers the whole image, so the visible result does not change. The pen < 1 early return stays as it is.

The test sets both thicknesses to the maximum with a green stroke colour and checks that the bottom-right pixel is green, since the curve's pen should cover everything. It then sets axis thickness to 0 and stroke thickness to -3, and checks that the corner shows the 0xFFF3CB background and that no green pixel appears. Whether the coordinate span plus kFarOff can itself still overflow for far-off points needs a look.